A SharedChunks vector used as a working copy is assigned from other vectors over and over and then extended again. Each time, the elements it appended last are destroyed. The next appends then build new elements from nothing, so element types that own heap storage, such as long strings, free and reallocate it on every round. I want an append that hands back an element the vector dropped earlier, storage and all, in the order it appended them, for the caller to overwrite in full. It must never leak into or share with a copy, and it must fall back to a default element when none is left.

Today a working copy keeps a few spare chunks in spares_ when it is assigned over. When owned() has to unshare a chunk, it assigns the shared chunk's elements over the spare's elements. That reuses storage for as many elements as the source chunk holds, but assign destroys the spare's surplus beyond that. fresh_chunk() clears the spare outright, so every element in it is destroyed. The elements a branch appended past the shared prefix are exactly the ones that vanish, and they are the ones the next branch would append again.

I plan to keep those surplus elements instead: move them into a small kept_ list before the assign or clear, capped at kChunk, and only when T is not trivially destructible, since elements with no storage of their own gain nothing from being kept. A new append_reused() appends the last kept element, or a default-constructed one when none is kept, and returns it for the caller to write. keep_surplus walks the spare from its end, so kept_.back() is the earliest appended element and append_reused hands them out in their original order. Working copies tend to append the same kinds of element in the same order, so this should line up sizes well. I prefer this to a push_back that tries to reuse storage internally, because the caller already holds a fresh value by then and the chance to assign into existing storage is gone.

Kept elements must never be visible and never travel with a copy. I still need to check that the copy constructor and assignment leave kept_ behind, and update the header comment to describe this extra state.

In the tests, the randomized independence test gets a seventh case that writes a whole value through append_reused and mirrors it in the model. A dedicated test appends three long strings to a copy of a source, reassigns it from the source, and copies it. The copy's append_reused must yield an empty string. The working copy must yield the three strings in order, with the first one's data() pointer unchanged, and then an empty string. Final sizes must be 9 for the working copy, 5 for the source and 6 for the copy.